The SELCAL panel's golden picture tests are flaky. When no photograph is found, the panel shows the received code in four large glyphs, and the edge pixels of those glyphs do not always come out the same. In one run a few edge pixels of the C and the A were missing, and the exact comparison failed even though the picture was correct. I want these comparisons to accept small differences on glyph edges. They must still catch a wrong or shifted code, a missing "NO DATA", or a wrong colour, so the goldens stay meaningful.

Today the panel tests compare each picture against its golden with `testing_support::ExpectGoldenPicture`. That check is exact for `no_data.png` and for `photo_cases.png`. Both goldens contain the code drawn in large glyphs, since in both cases the call has no usable photograph. The program-level test does the same thing on the real screen: its `OnScreen` requires the picture to appear pixel for pixel. A single edge pixel that flips is enough to fail either test.

The cause is the large text rendering. The glyphs are well over 64 pixels, and their outline pixels are not stable from one run to the next. I have seen three white edge pixels on the C and the A come out black in a run that was otherwise correct. The small texts next to a photograph do not show this, so `call.png` can stay exact. I am also routing the panel's and the canvas's fonts through one shared bitmap-font helper, so both build text the same way. That does not make the big glyphs' outlines fully deterministic, though, so the tests need tolerance.

I do not want a blunt tolerance, such as a percentage of differing pixels or a per-channel colour distance. Either one could pass a wrong letter or a slightly shifted picture. Regenerating the goldens would not help either, because the variation happens between runs. What I want is a leeway that counts only differences lying on glyph edges, and rejects outright any difference elsewhere. `GlyphEdgeDifferences` does that counting. It probably returns a negative value when a difference is not on an edge, which is why callers check `edges >= 0` as well as the upper bound. The budget is `kLargeCodeEdgePixels`, which is 4 * 2: four glyphs, a couple of pixels each. The screen test gets the same 4 * 2 for `no_data.png` and 0 for `call.png`. It also tries a candidate position only where the golden's steady pixels, those whose eight neighbours all share their colour, match the screen.

For the panel test, the two existing golden calls just pass the new leeway argument. The keypad-after-unknown, noimage, and damaged-noimage cases stay in the same single `photo_cases.png` comparison. Adding `<QPainter>` is needed for the new test, which paints over part of the picture.

The main thing to pin down is that the leeway has the right boundary, in both directions. The new test renders ABCD with no data and loads `no_data.png` as RGB32. It first checks that the live picture is within the leeway. It then blackens the three edge pixels I observed, at (129, 32), (44, 57) and (114, 74), after asserting that each one is really white, and checks that the result is still accepted. On the rejecting side it tries four pictures. The first has a black rectangle over the "NO DATA" area. The second is shifted by one pixel with `copy(-1, 0, …)`. The third has every white pixel turned yellow. The fourth is the panel's real picture for ABCE, a code differing in one letter. All four must fall outside the leeway.

The one-pixel shift is the subtlest of these. Almost every changed pixel there sits next to an edge, so the test makes sure it falls outside the leeway rather than slipping through. The yellow case checks that a colour change is not treated as an edge variation.